The firmware benchmark's peer run does not work as set up. It runs stm32flash with 8e1 framing against the printer emulator's device, and a pseudo-terminal refuses that parity set-up, so the peer half of each comparison cannot flash anything. The benchmark should get a real stm32flash run on the emulator's boot loader. Both sides must still be paced the same way, so the comparison stays fair. Its printed header and the usage note should say honestly what each side runs, which stm32flash version the figures refer to, and how long a dense turn takes.

Right now Compare writes the image to a temporary file. It then builds a shell command that runs stm32flash with "-b 115200 -m 8e1 -w file -v -g 0x0" on printer.DevicePath(), with output sent to /dev/null. That device is a pseudo-terminal, and stm32flash's parity set-up fails on it. So the peer exits early, and its figures measure a failure instead of a flash. Our own InstallFirmware path sets 8E1 on the same port, and that apparently goes through.

I'll switch the peer to 8n1 instead of trying to make the pty accept even parity. Parity on a pty has no effect on the wire anyway. What decides the timing is the emulator's pacing. It charges eleven bits a character to its boot loader at 115200 baud no matter what framing the client asks for. So both sides still pay the same per-character cost, and the comparison stays like for like. I'll put a comment by the command explaining this, so nobody "fixes" it back to 8e1.

The printed header has to match what now runs. The peer line should say 8n1 and name stm32flash 0.7, since behaviour and timing can differ between versions. It should also note that the pty refuses its parity set-up while ours sets 8E1. The pacing line should say "11 bits a character either way", to make the equal charging explicit. The usage comment at the top only says a dense turn takes minutes. I'll make it say a dense turn of each side takes about four minutes, so someone picking a turn count knows the cost. Nothing in this benchmark is a test. Elsewhere the firmware-install tests gain a case for a printer that stays below level 70, but that doesn't touch this file.